In heat2, when the x-direction tridiagonal solve reports a problem (bad_count for "trisub") and the handler throws, U has already been partly overwritten. The report should come before U changes, so that a throwing handler leaves U at the last whole time step.

In the second half step of heat2, the loop over rows i writes into U from W, and the boundary terms west_new and east_new are added into rows 1 and n. Only after that does the loop over columns j call detail::bad_count(n, 3, "trisub", 3) for each of the p systems, and then substitute_columns(Fx, U, n, p) runs. If a handler throws from bad_count, the caller is left with a U that mixes this step's right-hand side with the last step's values. Since bad_count depends only on n and the constants, and not on U, I can move the p-call loop ahead of the first write to U without changing what is reported. I will also update the comment to say why the order matters.

A test should install a handler that throws on the "trisub" report, run heat2, catch the exception, and check that U equals the result of the last completed step.